The batch program always starts the thumbnailer when thumbnails are wanted, even when every thumbnail is already up to date. It also waits on it with the window-oriented pacing: a startup delay and infrequent checks of the flag file. Batch runs should skip an unneeded thumbnailer and notice its end promptly.

Right now CreationRun::MakeThumbnails always builds a ThumbnailerJob and calls RunThumbnailer. The only variation is remakeAllThumbnails. The wait in the thumbnailer link uses fixed timing: a start delay, then roughly millisecond passes of message handling, testing the flag file only every several hundred passes. That timing suits a window that must keep its busy display animated. A program with no window just pays the latency. I plan to add two fields to RunSetup. The first, thumbnailerOnlyForStale, lets the step return early when PicturesWithStaleThumbnails finds nothing stale and remakeAllThumbnails is off. The second is a ThumbnailerPace that gets passed through to the job.

The defaults have to keep the windowed program's behaviour as it is. So the flag defaults to false and the pace keeps its default-constructed values. Batch sets the flag and promptThumbnailerPace. The staleness scan should be shared with batch's ThumbnailsMade check, which currently loops over ThumbnailUpToDate itself. Tests should pin down three things: no thumbnailer start when all thumbnails are fresh, a start when remaking all, and the pace reaching the job.